The built-in landscape backdrop decodes both of its embedded pictures, night and day, the first time any break needs it, even when only one of them is on screen. Both full-size pictures then stay in memory until the break caches are released. The backdrop should decode only the picture the current time of day shows. At night it should still show its own night picture rather than a darkened day copy. This matters because each picture is large.

Today the backdrop header declares everything about the built-in landscape: the asset paths, the "paysage" id, the backdropPictures pair, decodeBackdropPictures, builtinBackdropFrom, and the lazily decoded builtinBackdrop guarded by a mutex. builtinBackdrop calls loadBackdrops, which decodes both JPEGs at once. backdropAvailable with a null source forces that full decode just to answer a yes/no question. That is the cost: a day-time break pays for the night picture too. Going by the new test, one 2560×1440 RGBA picture is about 14 MB.

I'd rather not bolt per-picture flags onto backdropSource, so I'm moving the built-in landscape into its own unit, builtin_landscape. There it decodes whichever picture a request asks for and reports its presence without decoding anything. This header then keeps only the generic backdropSource, backdropAvailable and the cache. backdropAvailable becomes a cheap check through builtinBackdropPresent. paint resolves the day factor first, then asks the landscape for the night and/or day picture it needs, and holds the returned pictures while painting. Files that used builtinBackdrop or releaseBuiltinBackdrop through this header, such as break_caches, now need the new header. The unused optional and string_view includes go.

Tests should pin down several things. After a release, the byte count is zero. A day paint decodes exactly one picture, and a night paint brings the total to two without falling back to darkNight. A truncated or missing JPEG, or a non-JPEG, still means no built-in picture.